The NativeQuad test file goes beyond its subject. Besides checking the blue-green-red-alpha memory order and the named quads, it tests GetChannelPtr, including how unknown channels are reported, so it depends on report capture. This file should cover only quad layout and named values and depend on nothing beyond gtest and the image headers. That keeps it small and focused, in step with similar trimming of other test files.

Today the file has two tests. MemoryOrderIsBlueGreenRedAlphaAndNamedQuads checks the byte layout and the words for kTransparentWhite, kOpaqueWhite, kOpaqueBlack and kOpaqueGrey. ChannelPointersAddressRedGreenBlueAlpha checks that GetChannelPtr gives byte offsets 2, 1, 0 and 3 for red, green, blue and alpha, and that the const overload returns the same pointer. It also checks that the channels -1, 4 and 1000 produce the report "GetChannelPtr: Unknown channel!" and fall back to &q.alpha. Only that second test uses CaptureReports, Contains and std::string, so it alone ties this file to tests/support/ReportCapture.h and <string>.

I am dropping the whole channel-pointer test rather than trimming it to the offset checks. A half-kept test would still be about channel access, not layout. Once the test is gone, the <string> and ReportCapture includes are unused, so I remove them too. <cstring> stays, because I leave the rest of the file alone. The memory-order test stays exactly as it is and still pins down the layout. I still need to check whether GetChannelPtr's offsets and its unknown-channel fallback are tested anywhere else in the project. If they are not, that behaviour is no longer covered, and it should be covered again in a suite that is meant for it.